On the terminal tracking screen, the panel fields are laid out for a fixed width. A long value such as a long Info message can run straight into the next field on the same row, with no space between them. A wide terminal also wastes its extra room: the panel still takes the same number of rows, and fewer upcoming passes fit on a 24-row screen. I want the field layout to follow the terminal's width. Every field should keep a gap before the next one, and wider terminals should show more fields per row and more passes in the same height.

Today the panel has a fixed left column of 34 characters. Column() pads each field to that width, and Pair() adds the right-hand field only when the terminal has at least 2 + 34 + 20 columns. Padding can only add space, so a value longer than its column runs directly into the right-hand field. The passes profile is also capped at 48 columns, so extra width goes unused. My plan is to give each field a fixed width, a 13-character caption plus a 24-character value. That value width is sized for the widest sub-satellite longitude. I then fit as many field columns as the terminal holds, at least 1 and at most 4, with a two-space gap between them. Fields read down each column, so with two columns azimuth still pairs with sub-satellite longitude, as the window does. Each row inherits the priority of its most important field, and when a value overflows its column the next field moves right but a gap is always kept. The profile cap should rise to 120 so wide terminals can place two passes per row.

The test should use a sample with model SGP4 and run both the normal Info text and a long refusal message at 80, 120 and 200 columns. For each width it should check that at least two spaces separate "Orbit model" from any text before it on the Info row, that the panel spans 7, 5 and 4 rows, and that 7, 12 and 12 of the 12 passes show on 24 rows. It should also check that no visible row is wider than the terminal.